The guard end-to-end tests only show that the guard brings a dead or hung logger back. They do not show that recording survives this. If the logger is killed or frozen mid-recording, we need to know four things: the restarted logger resumes recording by itself in a new file, the file cut off by the crash still decodes, every file appears in the archive with its real length, and the audio continues past the gap. Separately, the worker-thread crash case depends on one particular thread name existing in the logger, which makes that test fragile.

Today the WorkerSegv case looks up a thread by its exact name, "InputMonitorThrd", and sends it SIGSEGV with tgkill. If the logger's threads are renamed, or that thread is not running in this configuration, the ASSERT_NE(tid, 0) fails for reasons unrelated to the guard. What the case really needs is any worker thread whose crash takes down the process, as long as it is not something the ping or the event log depends on. So I'm replacing the name match with a scan of /proc/<pid>/task. The scan skips the main thread (tid equal to pid) and skips the threads named "LoggerSocket" and "LogWriter". It returns the first other thread. That keeps the guard's health check and the log the test waits on both intact, while the crash still lands off the main thread.

The larger gap is recording. None of the existing cases check that the logger resumes recording after the guard restarts it. They don't check that a FLAC file cut off by SIGKILL or stalled by SIGSTOP is still usable. They don't check that the archive lists each file with a sensible length. I want an end-to-end case that drives real audio. It starts a private PulseAudio daemon, points the logger at it through PULSE_SERVER in env_, and plays a counter signal into a null sink. Each stereo frame carries its own index split across the two 16-bit channels, so decoding any file gives me a position in the played stream.

For the logger's settings, I save a TLoggerIni directly rather than driving the UI:
- the default loopback device, which is probably the sink's monitor here;
- FLAC via BuildEncoderCommandLine;
- a rec/ folder under DataDir;
- split every minute;
- a schedule of 168 ones, so every hour is scheduled and the scheduler starts recording on its own;
- the watchdog on.

A scheduled start matters because the restarted logger has to resume without anyone pressing record.

Timing is the delicate part. While a file is still being written, flac will not decode it cleanly. So I measure progress with a non-strict decode (-F) and divide the byte count by 4 × 44100. I wait for at least 3 s in the first file before the fault, then at least 3 s in the first new file. Kill uses SIGKILL and Hang uses SIGSTOP, so the guard has to detect the stall itself. After the new file appears, I wait another 6 s, because the new logger presumably measures the length of the file the old one left behind, and I want that to have happened. Then I send SIGTERM, wait until all quorvel processes are gone, and allow 500 ms for the last encoder to finish writing.

The checks come after that. LoadArchive's list must have exactly as many entries as there are .flac files, in filename order. Every file must decode strictly with no error output. Each archive Length must be positive and within 1.0 s of the decoded duration. The last counter value before the fault must be smaller than the first one after it, which proves the new files hold later audio and not a replay. I print the gap in seconds as information rather than asserting a bound, since it depends on the guard's timing.

The suite skips when pulseaudio or flac is missing. TearDown stops the guard fixture before releasing the player. The new includes are QStandardPaths, for finding flac, and cmath, for std::fabs. I'm also rewrapping a few long lines to fit the line length.